The window operators (relief, comic paint, pencil drawing, and probably others) each carry their own copy of the same row loop. It walks a task's rows in runs of neighbouring pixels, loads the source colours, and then stores each result either through the full worker's pixel tail or clamped for the reduced variant. That boilerplate hides what each operator actually computes, and a fix to the loop or store path has to be made in every copy. Each operator should keep only its own gathering and per-pixel effect, with output identical to today's.

Right now reliefRows<Full> iterates y from MP_taskStart to MP_taskEnd and steps x0 in kRun chunks with n = MP_imin(kRun, w - x0). For each run it loads c[i] via MP_loadRGB48 and computes L0 with lumOf. It then fills sh either with the fast runSlopes path, when n == kRun and the run clears a.widest on both sides, or per pixel. Finally it writes each pixel through MP_fullWorkerPixel (Full) or MP_storeRGB48Clamped. Apart from lumOf, runSlopes and shade, this is the same skeleton comic and pencil use. I want one shared helper in the effect header, MP_effectRunRows<Full, Run>, that owns the loop, the load and the store. It takes a gather callback (y, x0, n, c) and an effect callback (i, c).

The awkward part is that per-run state now has to live across two lambdas. So L0 and sh move outside the helper call and are captured by reference. The gather callback fills them for the current run, and the effect callback reads L0[i] and sh[i]. That works because the helper calls effect only for i < n, right after gather for the same run. Every slot read has just been written. I still zero-initialise both arrays so nothing is left indeterminate. I drop the local geometry flag because the helper derives it from run.params. The full path keeps passing the effect as a deferred lambda inside MP_fullWorkerPixel, so it only runs where the tail needs it, as before. Comic and pencil get the same treatment. Pencil must now reset P and n per pixel inside gather, because those arrays are no longer recreated per run.

Nothing about the output should change, so the existing relief tests, for both the full and the reduced task, must still pass bit for bit. The helpers tripped and a common FNV-1a hashSamples move into the shared test fixture so effect tests can pin exact outputs with one hash. That gives a cheap way to check that the refactor is a no-op.